The helper that types text at an uneven, human pace never ends on a quick burst of keys. A scanner test needs to see typing whose last few keys come fast, spaced so that none of the gaps looks like a scanner's whole run. The outcome is that the simulated typist ends this way and the header comment describes it.

Today typeUnevenly fills its gap list by cycling through a fixed pattern, one entry per character, and hands the list to typeWithGaps with Return 120 ms after the last key. Its ending depends only on the text length modulo the pattern size, so there is no dependable fast tail. I will overwrite the last four gaps with 230, 90, 130 and 45 ms. The first of these reads as a pause to look at the label, and the other three are the quick run. That is simpler than adding a parameter or writing a separate helper, and callers keep the same signature.

The edge case is short text. I apply the tail only when text.size() is greater than 4, so text of four keys or fewer keeps the cycled pattern. The header comment has to describe the new ending. A test should check that this typing is still treated as a person's typing and not as a scanner's.